When an office is chosen for mapping and another copy of the program deletes it from the office list before the mapping is saved, the user should be told plainly that the office is no longer in the list and that nothing was changed. No office should end up with a Sol_id or status, and the mapping should report failure.

The mapping flow chooses an office (HO1 here), then maps it to a Sol_id. A neighbouring test already covers an office that another copy maps in the meantime, and there the existing Sol_id is kept. The case where another copy deletes the Poinfo row between choose and map is probably not handled on its own. An UPDATE that matches no rows likely passes silently, so map returns success and the user never hears that the office is gone. I want map to notice that zero rows were affected, or that the row no longer exists, and then return false. It should also send the prompter a message naming the office. The code is probably passed the untrimmed " HO1 ", so the name in the message must be the trimmed code.

The test should use SecondCopy to delete HO1 after choose. It should then assert three things: map returns false, the prompter shows exactly "The office HO1 is no longer in the office list; nothing was changed..", and no Poinfo row has a non-null Sol_id or Status. The doubled full stop in that text is unclear. Before I lock it into the test, I need to check whether the prompter adds its own trailing punctuation.